The status menu always offers "Check for Updates…" and "Check automatically", even in builds with no update checking. There is also no way to make Pellow start at login. The update items should appear only when checking is built in, and the menu should gain an "Open at login" toggle.

Right now the header carries a loose QObject* updaterController, and the comment says checking arrives later with the updater. The menu model adds the two update items with no condition, so builds without a checker still show menu entries that do nothing. I want a real Updater type, forward-declared and held in a std::unique_ptr, which updater() creates on first use. I also want a kUpdateChecksBuiltIn constant taken from the PELLOW_UPDATE_CHECK build define. statusMenuState copies that constant into updatesOffered, and buildStatusMenu only adds the update items when it is set. I prefer a compile-time constant to a runtime probe: the build already knows the answer, and this keeps the menu model pure. The unique_ptr with a forward declaration means the destructor has to be defined where Updater.h is included, which needs a check.

For login, I add toggleOpenAtLogin, register it in menuActionHandlers, and show a checked "Open at login" item driven by m_platform.autostart.isEnabled(). Tests should cover the tail order with "Open at login" before the update items, and should check that those update items disappear when updatesOffered is false.